Two programs editing the watch list or the master switch at the same moment can silently lose a change. Each one reads the file, applies its edit and writes the file back, so the last writer wins. Edits from separate programs should take turns instead. If another program keeps the file busy for too long, the edit should give up, leave the file exactly as it was, and give the user a clear error line saying so.

Today `editWatchList` reads the list, applies the change, writes it with `writeFileAtomically` and checks that the file reads back. `editMaster` does the same for the switch. The atomic rename stops a reader from seeing a mix of old and new content, but it does nothing about lost updates. Two editors can both read the same old list, and the second save drops the first editor's entry. I want an advisory lock taken before reading and held until the write is checked. I'll use `flock` on a separate lock file next to the target, opened through `openLockFile`. I don't lock the list file itself because rename replaces the inode, so a lock on the old file would not guard the new one. I prefer `flock` to an exclusive-create marker file because the kernel drops the lock when the holder exits, so a crash can't leave a stale lock behind. The lock file is opened read-only, so a folder watcher isn't told of a write, and a symbolic link in its place is removed rather than followed.

The wait has to be bounded. I'll keep the existing signatures, which use a default wait, and add overloads that take a `lockWait` so the test can use 30 ms. On timeout the list must not be written and the master file must not be created. The error line should read exactly "the watch list <path> is being changed by another program (waited 1 s); it was left unchanged". The test holds both locks through `EditLock` in the same process, which works because `flock` conflicts across separate opens. It expects `saved` to be false, that error text, one entry still in the outcome's list, a non-empty `editMaster` error, and no master file. It then checks that the same edits succeed once the locks are released. Separately, the errno variant of `writeFileAtomically` lets a failed save say why it failed.